The WM_GETTEXT answer in the dcedit text-answer helper copies text into the caller's buffer with its own hand-written truncate-and-terminate logic. The project already has shared item-text copying in its controls layer. This answer should go through that shared code so every control fills text buffers the same way.

Right now `AnswerTextMessage` handles WM_GETTEXT itself. It treats `LParam` as a `char*` and sets `Result` to 0. It returns early when the buffer is null or `WParam` is 0. Otherwise it copies `min(Text.size(), WParam - 1)` bytes, writes a terminating zero, and reports that count. This is the same buffer-filling job the controls layer does for item texts. Keeping a private copy means the two can drift on truncation, termination or the reported length. The same kind of consolidation is going on elsewhere in the project, with shared form-part lookup and the `SingleLine` helper.

I'll hand the text, the buffer pointer and `WParam` to `ItemTextTo`, converting `WParam` to `std::int64_t`, and store its return value in `Result`. The WM_GETTEXTLENGTH branch stays as it is. Once the copy moves out, `<algorithm>` and `<cstring>` are no longer needed. I still need to confirm that `ItemTextTo` keeps the current semantics: 0 for a null buffer or zero size, truncation to size minus one, and always a terminating zero. A test should cover a null buffer, sizes 0 and 1, an exact fit, and a truncated copy, checking both the buffer contents and `Result`.